The INI settings code needs to behave well on real files and be cheaper to use. A file that uses bare CR, or mixes CR, LF and CR LF, should read correctly. A value holding a line break or zero byte should be written only up to that point, with a log line that never shows the value. Writing through a symbolic link should update the file the link points to, not replace the link. Loading and saving every setting should read the file once rather than once per key. Each of these should be pinned down by tests.

The existing tests cover LF files, keeping a CR LF file's line ends, a value with a line break that must not add lines, and a write that fails when the path is a directory. They say nothing about bare CR, mixed line ends, zero bytes, symbolic links, or how often the file is read. I want tests for each of these before the code changes, so the behaviour is fixed by the tests.

On line ends, CR, LF and CR LF should each end a line, alone or mixed. "\n\r" counts as two ends with an empty line between them. A write should reuse the file's first line end for every line it puts out and keep each line's text as it is. So the mixed file comes back all CR LF with the empty line kept, and a file without a final line end gains one. Reading must not change, so each case reads A, B and T's A before setting B to 9, and A and T's A again after.

For values, the existing injection test only checks that no section can be smuggled in. I want the rule stated exactly: a value ends at its first CR, LF or zero byte, so what is written is what reads back. Passing the length explicitly lets a value with a zero byte inside reach the writer. A leading LF gives an empty value. When something is cut, there should be a log line naming the key and section, "Secret in section [S]", and it must not contain any of the dropped text. The test points DebugLog at a temporary folder, deletes appdebug.log before each case, checks that the line appears only when a cut happened, and restores the log folder afterwards. A zero byte already in the file is a separate matter. Reading that line stops at the zero byte, but a write to another key must keep the line byte for byte.

The write probably replaces the file by renaming a temporary file over the path. Done at the link's path, that turns the link into a plain file. The write has to resolve the link, including a chain of two links and relative targets, then replace the target with mode 0600 and leave the link untouched. A dangling link should get its target created. If the target's folder is missing, the write should fail with 0 and create nothing. After all cases, listing the folder must show only the expected files, so no temporary file is left beside either the link or the target.

The cost problem shows up on the settings side. A load and save of every key re-reads a large file once per key. The fix is to keep the parsed file and read it again only when it changed on disk. The change check must catch an edit of the same size, so the test swaps "carol" for "erica". A write should refresh the kept copy rather than force a re-read. A batch of writes should reach disk only at the end, so I will add BeginUpdate and EndUpdate around them, with EndUpdate returning 1. To make read counts testable, I will add GetReadCount. The test asserts one read for fifty lookups, no new read after the program's own write, and exactly one more after an outside edit.

Other tests need matching changes. The settings tests will assert that a large file is read once across LoadSettings and SaveSettings, using the same read counter. The data-folder and exchange tests change in the same round to stop cutting paths that are too long. Those are separate files, but they depend on this INI behaviour staying consistent.